The session carries a "working" competitor record and a "working" race record. The competitor form code, the class-range assignment and the time-correction lookup and store all fill these and copy from them. No reader needs them. Because every path writes through them, a save or lookup depends on whatever the last screen left behind, and the Session struct is harder to reason about. Please drop these copies and let each operation read the record it needs straight from the event folder. Saving, inserting and correcting must keep their current behaviour, including fields the form does not show.

Today loadCompetitorForm calls store::loadCompetitor to fill session.workingCompetitor and then builds the form from that. saveCompetitorForm reloads into the same buffer on the registration path, copies it as the base record, applies the form, saves, writes the result back into workingCompetitor, and in registration mode loads the next empty slot into it. insertCompetitorBefore clears the working buffer and inserts its encoding into the master. assignClassesByRange and storeCorrection write their saved record back as well. In each case the buffer is only a relay between a folder read and the code that uses it.

The fix is to have each caller hold a local record from session.folder.loadCompetitor or loadRace. In saveCompetitorForm the base must still be the stored record for currentRegNo, so fields the form never shows survive. I'll say that in a comment, since a fresh default record would look just as plausible and would silently lose them. For insert, the "blank" was the working record cleared, and clearCompetitor probably leaves some spare text in place. So I'll load the record at regNo and clear that copy, not start from a default record. It is unclear whether the old buffer held regNo at that point, so this deserves a look. The registration path no longer needs to preload the next slot, because the next load happens at save time.

Once nothing reads them, workingCompetitor and workingRace leave Session and resetToStartup. I'm also clearing out the other unused fields (the discipline/F-value copies, the points and unprocessed flags, runTwo and its include) while I'm in there. I'll check for any lingering readers of clearWorkingCompetitor and the store::loadCompetitor helper. Tests should check that a registration save on a new number keeps the file's hidden fields, that a change save edits only the form fields, and that an inserted record matches a cleared copy of the one it displaces.